In a drawing window, the menu commands for the settings form's general, text-font, dimension and hatch pages, and the command for the object browser, do nothing: the drawing view has no handlers for them. Choosing them should open the settings form on the matching page, or show the object browser on that drawing. Once the browser is open, it should stay in step with the drawing. Objects the user finishes drawing should appear in its tree, and an undone delete should make it refresh, so the user never acts on a stale list.

Today VexaView's response table routes select-all, undo-delete, zoom and the other drawing commands, but not 750, 509, 510, 754 or 758. CM_OBJECT_BROWSER is already declared as 758, yet nothing answers it. So the settings pages and the object browser cannot be reached from a drawing window. UmObjectCommitted ignores its WPARAM and only marks the document dirty. CmUndoDelete puts deleted objects back and invalidates the window, but tells nobody else that the object set changed.

The view lives in shell/ and should not depend on the settings dialog or the browser form. The shell already reaches other dialogs through registration hooks: SetGroupsChooser/GetGroupsChooser and the kinds chooser are plain globals that the dialog layer fills in. I will follow that pattern rather than include dialog headers in the view. For the settings form a function pointer is enough, a SettingsOpener that takes the view and a page index. The browser needs more than one entry point: it must be shown, and it must hear when objects change or when an object is committed. So it gets a small BrowserNotices interface, which the browser form implements, plus NotifyObjectsChanged and NotifyObjectCommitted helpers. Those helpers do nothing when no browser is registered, so the view can call them without checks.

The four settings commands all route through one OpenSettings(int page) member, with pages 0, 2, 3 and 5 for general, fonts, dimensions and hatch. I'm assuming those indices match the settings form's page order; that still needs a check against the form itself. If no opener is registered, or the browser hook is null, each command simply does nothing. That keeps the shell usable in tests and in setups where the dialogs are not linked in.

For committed objects, I read the WPARAM as the DObject pointer and pass it on with the view, but only when it is non-zero, since senders that pass 0 should still just mark the document dirty. After an undone delete, the view calls NotifyObjectsChanged before invalidating, so the browser rebuilds its tree. The view header gains the command declarations, and the shell's hook file gains the setters and getters. The dialog side has to register itself at startup. That side also has to cope with tree nodes whose objects have since left the drawing, which is the browser's job rather than the view's.

Tests should check that with a browser shown on a view, the tree mirrors the nested blocks and follows the class filter, and that a committed object shows up in it. They should also check that an undone delete triggers a refresh. On the view side, each settings command should reach the registered opener with its page number, and nothing should happen when no opener or browser is registered.